On Linux, the X11 child window sends every repaint to the server over the socket. Cairo's XCB surface copies the back buffer, so each paint sends the whole damaged area. When the server is local, that is wasted bandwidth and latency. The frame should share its back buffer's memory with a local server where it can, and fall back to the existing copy on remote displays or when the server refuses. Both paths must put exactly the same pixels on screen, including translucent paints and partial invalidations. A host test should show this.

Today the frame draws into an ARGB32 image surface and copies the damaged region into the window through a cairo XCB surface. After that it does one round trip, an input-focus query, so the pixels are on screen when the pump returns. That works everywhere, but every pixel crosses the socket. On a local server the MIT shared memory extension lets the server read our buffer directly. So in backBuffer() I first try to create a shared image tied to the window, its visual, its depth and its size. Only if that fails do I make the plain image surface. For the shared image I now need the window's depth from the geometry reply.

The connection should ask about the SHM extension when it opens. I do that with a prefetch, so the answer usually arrives while the first window is being made. It should then answer through a mayShareMemory() query. It also needs a way to remember that the server refused our memory once, which is typical of a remote display, so later frames stop trying. copyToWindow splits into two paths: put() from the shared image, or the existing cairo copy. The round trip moves out of the cairo path so that both paths end with it. With shared memory it matters more: the server must have read the buffer before the next paint writes into it. dropSurfaces has to reset the shared image as well as the cairo buffer, so resizes and window loss don't leave stale segments behind.

I prefer this to keeping cairo's XCB surface and hoping cairo uses SHM on its own. We control the buffer's format and lifetime, and there is only ever one buffer to keep in sync.

The edge cases are in the pixel format. A window without alpha still gets premultiplied values, so a half-transparent paint over the cleared buffer must come out the same as cairo's copy produces it. Partial invalidation must also only update the invalid rectangles. The test therefore paints a translucent colour first and then blue into a 30,20–50,70 rectangle. It reads the window back with XGetImage in the test file's new windowPixels helper and compares byte for byte against a run where the connection refuses shared memory. The test also asserts which path each frame took, using a sharesBufferWithServer() accessor. It checks that the rectangle differs from the corner, so it isn't comparing two blank windows. The forced refusal goes through X11Connection::acquire() and release(), which is this thread's connection and the same one the frames use.

One small thing in the test file: the recorder's colour list is initialised from a braced list. Once the test makes two recorders, GCC 12 warns that it may be used uninitialised. I'll switch it to a vector constructor call and leave a short comment saying why.